Preparing an AV7300 firmware image today only compares the image's first three header bytes with the flash part the chip reports. An image that is cut short, has a corrupt file header, or is larger than the memory passes that check, and the upgrade then erases flash before the problem shows up. When the chip cannot name its memory (flash part 0), no image is accepted at all. The whole image should be validated before anything is erased. With an unknown part, the image should be checked against the part its own header names.

PrepareFirmwareImage converts the text file to bytes. It then builds the expected header from m_flashPart, copies up to three bytes of the image, and rejects the image only if it is shorter than kImageHeaderSize or those bytes differ. Nothing looks past the header. That means truncation, a broken file chain or an oversized image is found only later, once erasing has started. When m_flashPart is 0, the expected header is for row 0, so the image is refused.

I want a static whole-image check that runs before the image is handed out. It confirms the header matches the part, the image fits the part's memory, and the bootloader lies inside the image. It then walks the file chain: every file header's checksum must hold, every file's content must stay inside the image, and after the last file there is either the end of the image or only 0xFF padding. It reports a reason string and, optionally, where the chain ends. For an aligned last file that end is rounded up to the sector. I am keeping it static and independent of the read callback so tests can drive it with in-memory images. A second static helper decodes the image header, looks up the matching part row, and accepts it only if that row's expected header equals the image's first three bytes. PrepareFirmwareImage uses that helper when m_flashPart is 0. It also refuses outright if no part results, and records the accepted part in m_imagePart so later steps can ask which part the image was checked against. The header comment has to describe the new refusals under 0x80070057.

Tests should pin down the following. A good chain passes, and its chain end equals the size of the chain without padding, with or without 0xFF padding. Cuts inside file content, inside a file header and inside the bootloader are refused, each with its own message. A flipped checksum is refused, and so is a non-0xFF byte after the chain. An image one byte over the memory is refused. A wrong part or part 0 is refused, and so are parts too large for the header to name. The part lookup should name row 28 for the test image and return 0 once the header checksum is corrupted.